Each output format (RTF, HTML, ODF, LaTeX, LyX and others) writes its own copy of the logic that puts an unresolved link or picture reference back into its source form. These copies can drift apart. Every format should rebuild unresolved references the same way, and a fix to that rule should only have to be made once.

In the RTF writer, print_link first handles its early-return case. After that, it writes "[", the first child, and "]". If there is a second label, it writes "[", the remaining children and "]". Otherwise it keeps any text that stood between the labels. It then adds a bracketed reference label when there is no such text or when the link has a non-null label. The HTML, ODF, LaTeX, LyX writers and one more writer each repeat this same branching. They differ only in how they escape text, how they write a node or a node list, and where the label comes from. The fix is to move the rule into one shared template, print_unresolved_reference. It takes the node and the opening ("[" or "![") plus five callables: raw markup, one node, a list of nodes, escaped text and the label. I prefer callables over a virtual interface. Each writer already has free functions or members with different signatures, and lambdas adapt to them without adding new types.

In RTF the label callable writes link->label when it is non-null, and otherwise an empty view, which is the same as the current code. For the tree callable the RTF writer passes print_rtf_tree. HTML has to loop over siblings itself. Tests should check three cases in every format. First, a reference with two labels renders the second label in brackets. Second, a collapsed reference with text between the labels keeps that text and adds the label only when link->label is non-null. Third, a reference with no text and a null label gets an empty "[]" label in RTF.